Text shaping costs too much on ordinary, mostly-ASCII text. Every character goes through a full Unicode script lookup and a cluster-continuation check. Every call to shape a run also allocates fresh working vectors. Layout reshapes many short runs, so this overhead shows up in pagination and rendering time. I want shaping to be cheaper on the common path without changing its results. Itemization into runs, font choice, widths, cluster ends and glyph placement must stay exactly as they are now, for both left-to-right and right-to-left runs.

Today `itemize` calls `hb_unicode_script` for every code point, including plain ASCII. For an open item it also calls `continuesCluster` before checking whether the current face can draw the character. Then `shapeText` builds `items`, `clusterAdvance` and `perItem`, a vector of vectors, from scratch on every call, so a short run pays for several heap allocations. None of that work changes the answer for ASCII. Letters are Latin and everything else below 0x80 is Common. No ASCII character continues a cluster, so the `continuesCluster` check can be skipped for code points below 0x80.

For the script, I classify ASCII inline. Folding with `cp | 0x20` and range-checking against 'a'..'z' catches both cases. Characters like '@' or '[' fold outside that range, so they stay Common. Tab and NUL have already been turned into a space by then. I gate `continuesCluster` on `cp >= 0x80` and leave the `realScript`/`hasChar` fallback untouched. The `drawingFont` line is only reshaped so it reads as a guard on `cp <= 0xFFFF`, with the same meaning. I could have added a general cache in front of `hb_unicode_script`, but the ASCII branch is free and covers most text.

For the allocations I make `items`, `clusterAdvance` and `perItem` `thread_local` and reuse their capacity. I believe shaping runs on one thread, so per-thread storage is simple and costs nothing. It does mean `shapeText` must not re-enter itself, which I still need to confirm. `clusterAdvance` is reset with `assign`. `perItem` only grows, and each slot up to `items.size()` is cleared. Since `perItem` can now be longer than the item list, the visual-order loop has to count and mirror indices by `items.size()` instead of `perItem.size()`. Otherwise a run in either direction would read stale slots from an earlier call. `itemize` has to clear its output vector rather than append to it, and I need to check that before relying on the reused `items`. The `itemGlyphs` local seems to have no remaining use, so I drop it after checking that nothing in the body refers to it.

Tests should pin down three things. First, ASCII letters in both cases itemize as Latin, while digits, punctuation and spaces stay Common and join neighbouring runs as before. Second, mixed-script strings produce the same items and faces as they do now. Third, shaping a many-item string and then a shorter one, in both LTR and RTL, gives correct widths and glyph positions with no leftover glyphs from the earlier call.